When an automatic update cannot fetch or copy one of its files, the run must stop there. This holds for every source kind: the makers' CSV set, the ready-made databases, and a user's own address or share. It holds for a forced run too. Today the data folder may still hold a sound set of archives from an earlier run, and nothing proves a failed fetch cannot fall back on them and rebuild from stale data. The run must name the file and the cause, and acis.db must stay as it was.

A folder left behind by an unpack that was killed must be cleared at the next start. The makers' update text now has to give a data date.

This test file already runs the update without a window. It covers which files each source offers, a fetch that fails midway, a cancel between build steps, and the clean-up of stale data files at start. What it does not cover is the trap I care about now. The Download folder holds archives from an earlier run, and a fetch fails for one of the current files. If any path treats such a failure as "already have it", the run goes on to unpack and build from old data. The user believes the database is fresh when it is not.

The page handling elsewhere now holds a new page pending until its data are in place, so a later check still sees it as new. That only works if every failed fetch really ends the run before "解凍" or "テーブル作成". FetchFailure also now appends advice to retry after checking the network and source. I want a test that forces the matter across every source kind, instead of trusting the code paths one at a time.

I build the earlier run's archives for real, with a short python3 zipfile call through std::system:
- toroku.zip holds kihon.csv and tekiyo.csv in CP932.
- acis.zip and spec.zip hold SQLite files that would open, each with a marker table.

The server serves them with a modification time one day ahead, so it always answers with the files rather than "not modified". The same archives are copied into a shared folder and into home/Download before each case. The shared folder also has a UNC form, made by turning slashes into backslashes behind a leading backslash, for the user-share case.

The faults, each a small lambda:
- A 404 on toroku.zip.
- toroku.zip missing from the share.
- A directory sitting where toroku.zip should be, which a plain copy might handle oddly.
- A 500 on spec.zip for kind 3.
- A truncated acis.zip from the user's address.
- spec.zip missing from the user's share.
- An ftp:// address that no fetch supports. There the failure should name the address itself, since there is no file to name.

Each case runs both unforced and forced. A forced run is the one most likely to skip checks and reach for what is on disk.

For every run the test checks these things:
- RunAutoUpdate returns false and Rebuilt stays false.
- No line mentions unpacking, and no line is the table-creation line "テーブル作成".
- Some failure line names the file.
- "データ更新中止!" appears.
- ExpectOldDatabaseKept holds.

Checking the lines, not just the result, is what proves the stop came before the earlier files were touched.

Two smaller updates go with this. The stale-file table gains ".unpack.12.part" as a folder to be removed, because a killed unpack leaves a working folder and the next start should clear it. The existing ".unpacked.12.part" folder case stays untouched, since only files are ours under that name. The cancel test's update.txt also changes. Its "2026/11/30 現在…" line would now fail the check as a page without a data date, so it gets the makers' wording with 令和8年11月30日. The new test uses the same text.

Probably the fetch code still needs a look for each kind. Where a missing or invalid copy from the share, or an unsupported address, might fall through to "file present" in Download, it must report a failure instead.